Modules never hear when one of their plugs gains or loses a connection, and there is no single editor-style way for a container to remove a connection. Library modules with panel parts need both, so their panels can follow connections as they change.

Today `CContainer::Connect` builds the line, adds it as a child and notifies the container's listeners with `kNotifyChildAdded`. It never tells the modules that own the two plugs. Removal has no matching container operation, so code that drops a plug, such as `CUG::RemovePlug`, has nothing to call that detaches both ends, deletes the line and reports it. For `Connect`, after the listener notification I call `OnConnectionsChanged(*end, true)` on each end's owner, skipping ends whose owner is null.

For the new `Disconnect`, I take the line back with `RemoveChild`. If nothing comes back, the line is not this container's and I leave it alone. I read `from()` and `to()` before the line is freed, detach the line from each non-null end, and then destroy it. Only after that do the owners get `OnConnectionsChanged(..., false)`. A module reacting to that call then sees connection lists that no longer hold the line, and the line is already deleted. A test should check that a `CPlugin2` panel receives the connected and disconnected messages at the right plug position. It should also check that disconnecting a line held by another container changes nothing, and that at notification time the plug's connections are already free of the line.